The trend chart misleads in a few ways. It joins every record into one line, so a gap in logging looks like a steady slope, and when the clock is set back (the end of summer time) the line runs backwards over itself. Its times are the log's local wall-clock stamps, shown correctly only because the whole program is forced to run in UTC. Following a growing log redoes and repaints everything on every new record. An empty log gives a blank plot with no explanation.

Wanted: gaps and clock changes show as breaks, times are true times labelled in local time, following a log stays cheap, and an empty chart says why it is empty.

Today the chart holds one QLineSeries for purity and one for temperature and puts every decimated record into each. Time is a QDateTimeAxis over CivilSeconds, the log's local wall-clock stamps. Because that axis formats in the process's zone, the header declares UseLogClock() to put the process in UTC before the application object exists, so local stamps come out unshifted. The chart also keeps its own level_ and a vector of stretches, presumably recomputed from all records by the old BelowLevel function, and it tracks purityRange_ and temperatureRange_ through UpdateValueRanges.

The breaks come from the single series. A QLineSeries connects consecutive points, so a gap in logging is drawn as a slope and a clock set back draws a segment back in time. Civil time also makes that fall-back hour ambiguous, and the process-wide UTC setting is a hack that affects every other time shown in the program. I am moving to UtcSeconds as the true time. In the window, Stamp then formats through ToCivil. On the chart a plain QDateTimeAxis cannot do this job, because it labels in the process zone and I want true positions with local labels even across a change of offset. So I switch to a QCategoryAxis whose labels I place myself with DrawTimeTicks, using the tick and scale helpers from ChartScale.h. Once nothing relies on UseLogClock, it goes, and any caller that still invokes it before creating the application needs a look.

For the breaks I use one series per stretch of the line, kept in pools, purity_ and temperature_. The first series in each pool carries the legend name. DrawLines takes the pool, field, colour, width, axis and column count, so both traces share one path. I considered a single series with NaN points as separators, but I am not confident Qt breaks the line on them. Separate series make the break explicit and let series be reused rather than recreated.

For following a log, the below-level stretches now live in a BelowLevel member that takes only new records. alarmLevel() reads its level, and the chart exposes below() in place of stretches(). The update rule covers the clock going back: a record earlier than the end of the open stretch ends that stretch, and if purity is still low a new one begins, so no stretch runs backwards. To avoid repainting, the chart keeps a Drawn record of what it last gave to Qt: the lines, ticks, value scales, shade, notices, level, record and run counts, and the last stretch. ChangesNothingDrawn compares against it and skips the handover when nothing on screen would change. The level starts as NaN so the first draw always goes through. The old Span ranges give way to ValueScale.

Edge cases: an empty log, or one with no purity values, should show the text set through SetEmptyText in a QGraphicsSimpleTextItem instead of a blank plot. A single record should still draw and shade one column. A stretch that is still open at the last record must keep growing as records arrive. zoomed() becomes public so the window can tell whether the view still follows the log.

Tests should pin down several things. Updating BelowLevel piece by piece must give the same stretches as one full update. A clock set back must end a low stretch and start a new one. Purity without a value must neither begin nor end a stretch. Lines must split into separate runs at a gap and at a backward step. Tick labels must follow local time across an offset change. Appending a record that changes nothing visible must count as a no-op redraw.